A background work's database session loses its limits once its connection is lost and reopened. Its first PostgreSQL session gets a short lock wait and a statement timeout, but a reopened one may run without them, so a stuck statement or lock can hold the work and keep a stop from being heard. The limits should come back with every reopening, and the SQLite lock wait should be set the same way, so background sessions behave the same for their whole life.

Today `ConnectionRecipe::open` opens the PostgreSQL connection and then runs `SET lock_timeout` with `kLockWaitMs` and `SET statement_timeout` with a local 60-second constant, once, by hand. A later reopening restores the session from `sessionSettings()`, which only knows the built-in rules. For a connection that is not on the program's thread, `limited` is false, so a reopened background session probably comes back with `kLockTimeoutMs` as its lock wait and no statement limit. The SQLite path also always uses the fixed `kSqliteBusyWaitMs`. The root cause is that the limits live in the caller and not in the connection. Running the same SETs again after every `ensureConnected` call would be fragile, because every reopen path would need to remember to do it.

So I will let the recipe carry its own `limits` and hand them to `openSqlite` and `openPostgres`. The connection keeps them, and `sessionSettings()` applies them at every start, a reopening included. When `longStatements_` is set, it still turns the lock wait and the statement timeout off, and the silence limit follows the same rule. On SQLite, the busy wait is passed as a driver option, so a reopened connection keeps it. The removed "The session's limits could not be set" failure now rests on how `openPostgres` treats a failing session setting, and that still needs a look. I also need to check whether `kLockWaitMs` is used anywhere else. A test should force a PostgreSQL reconnect and then read `lock_timeout` and `statement_timeout` back, expecting the recipe's values. It should also check the SQLite busy wait against a database that another program holds.